The backup archive holds password hashes, yet it is created at its final name with default permissions, and any existing entry there, a link included, is opened and truncated. Restoring one has no overall size cap. Backups should be readable only by their owner and replace whatever sits at that name, and restores should honour a total size limit.

Today PackFiles opens a QFile at archiveFile with WriteOnly|Truncate. That follows whatever already has the name, so a planted link sends the archive somewhere else. Its mode also depends on the umask, even though it carries password hashes. On failure it closes and removes the half-written file. UnpackFiles only stops an entry that inflates past its own recorded size. Nothing bounds the sum of those sizes, so a crafted archive can still claim huge entries. In inflateEntry the "melebihi ukuran yang tercatat" check appears twice in a row, and I drop the duplicate.

I'll write through a QTemporaryFile beside the target, named archiveFile plus a random suffix. It is created new with owner-only mode and sits on the same filesystem, so std::rename replaces the final name, link and all, in one step. QFile::rename won't do here because it refuses to overwrite. The temporary file's auto-remove covers every error path, so the try/catch goes, and I turn auto-remove off only after the rename succeeds. I flush before renaming so write errors surface.

For UnpackFiles I add a maxBytes parameter, defaulting to negative for no limit. Each entry's recorded size counts toward the total before it is written, so the function stops before writing past the limit. The restore callers probably need to pass a real limit, and that needs a look.

Tests should check that the archive's mode is 0600 and that a symlink at the archive name is replaced while its target stays untouched. They should also check that an archive whose recorded sizes exceed maxBytes raises before the oversized entry is written.